The HUD's fonts come from loose global variables that a separate loader fills and that tests must null by hand. Every font should instead be owned by the shared asset store and released with it, so that font lifetime follows one owner and is not scattered across globals.

Right now this HUD file includes resources/GameFonts.h, and its three accessors return the globals directly. ScoreFont returns Font32, PanelFont returns Font20 and AnnounceFont returns Font40. Those globals outlive anything that owns the display, which is why tests have to reset Font60, Font40 and the rest by hand before EndGraphics. Since the asset store is becoming the owner, I switch the include to resources/Assets.h and have each accessor return the matching member of Assets().Fonts(). I keep the same sizes, so the HUD's look does not change.

I leave the accessors in place instead of inlining the lookups. Their comment records which size each part of the HUD uses, and the call sites stay untouched. The other screens, the preview tool and the font tests need the same move. The tests should confirm that all five sizes load through the store and that they are released before the display ends.